Saving settings has two problems. When two saves arrive at about the same time, one can silently undo the other's change, because each save builds on an older copy of the settings. Other requests that only read the settings also stall while the settings file is written to disk. Separately, a key or token pasted with a line break or NUL inside it is accepted, and a folder or browser path with a NUL is accepted too. Such values are sent in request headers or used as file paths. The save should refuse them whole with a clear 400 message, while a key with only a trailing newline from a paste still works.

Today action_settings_save starts from clone_config(req.config), the copy of the settings the request was given when it came in. If two saves run together, each builds on its own older copy. Whichever writes last replaces the live record and config.json with a version that lacks the other's field. The write itself happens under the unique settings_lock, which keeps two writers off the file and its temporary file. But it also makes every reader wait on the shared lock for the whole disk write and items_dir.

I'll add a plain mutex, settings_save_lock, to AppState. It is held across the entire save: read the live record with state.config(), apply the form, write config.json, create the items folder, and swap the record in. Because it is a separate mutex, state.config() can still take settings_lock for reading inside it, and settings_lock goes back to guarding only the copy and the swap. The order is always save lock first, then settings_lock. The AppState comment should say this, and also that settings_lock is never held across I/O. Widening settings_lock to cover the read as well would fix the lost changes, but it would make readers wait on disk again. That is the other half of the problem.

For the values, I'll check every field before anything is applied, so a refusal leaves config.json, the live record and the disk untouched. In particular, no storage folder gets created. The four keys are rejected for CR, LF or NUL, because they go into request headers, where a line break would begin a new header. Storage and browser_path are rejected only for NUL, since a NUL cuts a path short. Each message names the field, for example "The OpenAI key holds a line break or NUL character; nothing was saved." The check reads through form_text, which I expect trims surrounding whitespace, so " sk-2\r\n" comes out as sk-2 and passes. The clear branch sets no values, so it needs no check.

Tests should send each bad field in a save that also carries page_wait_ms=7. They should confirm the 400 and the exact message, that config.json is byte-for-byte unchanged, that page_wait_ms did not become 7, and that the new storage folder was never made. A padded key must save as trimmed. A second test should fire several threads at once, each saving a different field, over a few rounds, and confirm that every change survives in the saved file.